After a burst of calls to a unit, such as a benchmark, the program keeps only a few idle connections, so the calls that follow must reconnect. The burst's extra connections should stay briefly to serve those calls and then close soon. Only a few should remain for half a minute.

Today `ConnectionPool::Keep` drops the oldest idle connection once a host already has `kIdlePerHost` idle. So any connection beyond four is closed the moment it is returned, even when the next call is about to need it. The sweeper is a single timer set for the oldest connection plus `kIdleLimit`, and it never reschedules while `sweeping_` is set. I want a much larger cap per host and a short idle limit that applies to the oldest connection while the host holds more than the kept few. Once the count falls back to four, the half-minute limit applies again. That makes the sweep due time depend on the count, and a new due time can fall earlier than the pending one. So `sweepLater` has to move the timer earlier, and the handler must treat the resulting abort like a shutdown and simply return.

The unit test waits for the program to settle at four or fewer connections to the fake unit. The burst connections now linger for about a second after their last use before the sweeper closes them. The settle wait is only 20 polls at 100ms, so I widen it to 50 polls to give that closing headroom. I also amend the test's comment to say the rest close within moments.